RotAxisToMatrix rotates the wrong way for this host. It builds a right-handed rotation, so a quarter turn about +Z takes +X to +Y. The host is left-handed and expects +X to go to -Y. Any code that builds rotations through this helper turns objects the opposite way from the host. A zero axis should also give no rotation at all.

Today RotAxisToMatrix normalises the axis and builds each column with the right-handed Rodrigues form, e times cos, plus (a x e) times sin, plus a times (a.e)(1 - cos). Its comment and its test, RotAxisToMatrixTurnsRightHanded, both say right-handed, but the host's convention is left-handed. The smallest correct fix swaps the cross product to e x a. That keeps the normalisation and the t term, and reverses the sense of the turn. I prefer this over negating the angle at call sites, because the helper should match the host wherever it is used. Callers that relied on the old direction probably need a look.

A zero axis normalises to zero. Today that makes every column collapse to e times cos, which scales vectors instead of leaving them alone. So the helper should return the identity when a.IsZero(). The test should assert that +X maps to -Y and +Y maps to +X about +Z, that an unnormalised axis stays fixed, and that a zero axis gives Matrix().